The biaxial interaction diagram, like the other engine entries, refuses a target n only when it is NaN, and it checks only the section's steel. An infinite n can still reach the solver, and so can a broken outline, region, bar or tendon, such as a negative bar area. Every analysis should refuse a non-finite target and any section that no analysis can use, before any work is done, with one consistent message.

Today biaxial_inner documents three refusals, made before anything is allocated: an oversized n_points ("exceeds the supported maximum 1000000"), "target n is not a number", and ConcreteSection::check_steel. That leaves an infinite n, which the old effort check treated as a number, and a malformed section. A bar lying outside the concrete, or a region or tendon no analysis can use, would only fail deep inside the solve, or would answer silently. The curvature entry is being widened to the same refusals, and the section-wide check there becomes ConcreteSection::check. So I am making the interaction contract say the same thing. The message becomes "target n is not a finite number", and the section refusal now names ConcreteSection::check.

The per-orientation helper does its work inside the loop, so it should not repeat those checks. I am noting that it relies on its caller having checked the section and n, and that it refuses nothing itself. Tests should cover an infinite n, a negative bar area, and sections placed far from the origin or turned, which must still be accepted.